The X bell test's listener has an interface that probably carries Xlib types into the Qt test file, where Xlib's macros can clash with Qt's names. It should keep Xlib out of the Qt code while still proving that CampanelloQt really rings the X server's bell, and that nothing rings when nothing is done.

Today AscoltoCampanello is a class holding a Display pointer and the Xkb event code. Its constructor opens the display, selects bell events and syncs, and suonato() polls in 10 ms steps. The test includes its header next to the Qt headers. That header probably needs X types, and so their macros. I could hide the Display behind an opaque pointer, but one free function is simpler: campanelloSentito takes a captureless callback and a wait. It opens its own connection, selects bell events, syncs, and only then calls suona(), so listening always comes first. The test declares the function itself, with no X types.

The function returns false if the display or the keyboard extension is missing, and it closes the display in every case. The negative check becomes a no-op lambda watched for 200 ms rather than a single 10 ms look. One thing is lost: the separate message when the extension does not answer. That failure now shows up at the 5000 ms check. The removed header probably also needs a look in the build files.